Several places read environment variables directly, and each one builds the per-user config and data directories from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME in its own way. The profile lookup should resolve its user config location the same way as the rest of the project, through shared platform helpers, so the rules stay consistent and portable.

Today DefaultProfilePath returns MV400_INI if it is set and non-empty. Otherwise it builds the config base from XDG_CONFIG_HOME, or from HOME plus "/.config", and then checks for vantora/MV400.INI beneath that base. The data-directory code elsewhere has its own XDG_DATA_HOME/HOME logic, and the two copies already differ: one falls back to ".", the other returns empty. I'm moving the profile lookup onto EnvironmentValue from platform/console.h and UserConfigHome from platform/user_paths.h, in the same pass as the UserDataHome and EnvironmentValue changes in the other files.

Behavior must stay the same. An empty MV400_INI still falls through, because I check for the empty string explicitly, since EnvironmentValue probably returns a set-but-empty value as an empty string. When no base can be found, UserConfigHome should return an empty string so that the existing empty-config branch still applies. Its precedence of XDG over HOME, and whether it ignores an empty XDG value, still needs a look in the helper. Tests should cover MV400_INI overriding everything, an empty MV400_INI being ignored, XDG_CONFIG_HOME winning over HOME, and the HOME/.config fallback.